The screen's sRGB check and the colour conversions each decide separately which embedded profiles count as "sRGB" or "unusable". The two can disagree, so the display may skip a transform the conversions would apply. The screen should follow the same rule as the conversions, and the tests should check that it does.

Today the test OnlyProfilesThatLookDifferentNeedATransform asks a standalone differsFromSrgb(data, size) whether each sample profile needs a transform. The cases include sRGB in several encodings, a deliberately broken Adobe RGB profile cut to 200 bytes, and other spaces. That helper is a second classifier beside ColourProfile, which the conversions use. If it ever judges a profile differently from ColourProfile, the screen and the conversions drift apart without any error. I'll make the screen derive its answer from ColourProfile::read, treating a profile as different only when read succeeds and isSrgb() is false. A failed read then counts as "no transform", as it does now.

The test should assert that same expression, profile && !profile->isSrgb(), against each case's expected flag, and its comment should say the screen follows the conversions' rule. The truncated profile has to stay false and the sRGB variants must all report isSrgb(). Any other caller of differsFromSrgb still needs a look, and the helper should probably go once nothing uses it.